When a network setup finishes, the status mark (refused or accepted) is sometimes put on the wrong camera. The list may be cleared and refilled, or gain rows, while the setup dialog is open, and the stored place then points at another device. The mark should land on the camera that was set up, wherever it now sits, and nothing should be marked if that camera is no longer listed.

Today DeviceList::MarkStatus takes a size_t index and sets the status of whatever row holds that index, returning only a bool. The setup flow picks that index before it opens the network dialog and runs the change in the background. By the time the reply arrives, a Clear and a fresh search can have put a different camera at the same place. The index is the wrong identity to hold across that wait. The device key is the right one, and DeviceList already looks rows up by it when it applies set replies, through FindLocked. So I want MarkStatus to take the camera's ServerInfo, find its row by key under the lock, and return the updated row as an optional. That gives the caller the row to redraw, or nothing when the camera has gone from the list.

The test should refill the list so that the camera moves from place 0 to place 1. It should check that the mark lands on place 1, that place 0 stays Found, and that a camera which is not listed gives back nullopt.